The main window does not fit a small screen such as 1024 × 700. Commands in the side panel need scrolling, the grid's last "comment" column gets clipped, and the welcome panel can spill past the image. On a large screen the extra space does not clearly go to the image. The window should lay out cleanly at every size, from small screens to 4K.

Right now the image area asks for at least 400 × 300. The welcome frame "Frame_9" is placed once at 40,40 with a fixed 560 × 360 size, so on a small window it runs past the image's edge. The results text is refitted only in Actualise, not when the image resizes. The magnifier has a fixed square size, which holds up the command column's height. The grids' last column keeps its set width. Together these crowd a 1024 × 700 window. I want the frames over the image to be placed whenever the image box resizes, so I'll watch its Resize through an event filter and have one routine clamp both frames to the box inset by a margin. That is better than repeating the setGeometry call in Actualise. I'll lower the image's minimum size and let the last column stretch. The magnifier gets a preferred square and a smaller minimum height, and paints its square centred at min(width, height).

The test resizes the window to 1024 × 700, 1920 × 1080 and 3840 × 2160 and waits until the size actually applies. At each size it checks that the command scroll area (given an object name so the test can find it) has no vertical scroll range. It checks that the last grid column ends inside the viewport and is at least as wide as "comment", and that the welcome frame lies within the image. Above 1024 wide it checks that the image takes more than half the window width.